Writing the notifications for one change costs far too much when a guild has several webhook targets or a change yields many notices. Each message is written on its own and then patched with its body. The insert trigger also recounts and trims the target's queue on every row. I want writing them much cheaper. Each target must still keep at most the newest 10 000 queued messages, with the dropped ones counted and delivery ids never reused.

Today each notice for each target goes through Enqueue, which runs one INSERT with an empty body, reads the new id, and runs an UPDATE to fill in the body. Every insert fires notify_queued. That trigger bumps queued, adds any excess over 10000 to dropped, and runs a DELETE with a subquery over the target's outbox. So every message costs several statements and a cap check. The 10000 also lives twice, once in kMaxQueued and once in the SQL, and the comments have to promise they agree. I'll cut the trigger down to the queued count. The caller will take the next id up front, from the larger of sqlite_sequence and max(id), so ids stay unique after the outbox empties. It builds all bodies with known ids and writes them in multi-row INSERTs. After that, one pass trims any target over kMaxQueued and adds the number trimmed to dropped.

The trigger is created with IF NOT EXISTS, so existing files keep the old version. That still needs a look, probably through a migration that drops and recreates it. WriteNotices and the header must change with this. The cap test should still show the oldest message dropped, the newest kept, and "10000 queued, 1 dropped".